On startup, only style.dat is copied from the program folder into the user's style folder. The report's style sheet, style.sty, is never seeded there, so a fresh user folder has the style without the sheet that goes with it. Both files should be seeded on first run, and neither should overwrite a copy the user already has. Separately, the Qt picture-saving backend needs to be available as soon as the application starts.

PrepareStyleFolder creates the style directory. It then copies programDir/style.dat to styleDir/style.dat, but only when the target is missing and the source exists. The user's report style and its style sheet are meant to live together in that folder, yet style.sty is never copied. A new profile therefore ends up with half the pair. I will loop over both names, "/style.dat" and "/style.sty", and apply the same rule to each. The checks stay per file, so an existing user copy of either is never overwritten. A missing source for one file does not stop the other from being copied. I prefer this small loop to a second block of duplicated copy code.

In NorvaMain I also call RegisterQtPictureSaver right after SetMessageSink, before RegisterWindows. That way the picture saver is in place before any window could need it. This means including drawing/backends/qt_picture_saver.h.

A test should seed a program folder with both files and an empty style folder, then check that both files get copied. A second case should start with an existing style.sty in the target and check that it is left untouched. A third should leave style.sty out of the source and check that style.dat is still copied.